Under sway, the tray popover sometimes opens on top of a sway bar, or partly behind it. It is placed using the screen's available geometry, and under sway that area still includes the space the bars take. The popover should stay within the part of the screen that sway's bars leave free, on whichever screen it opens, both when it opens under the tray icon and when it falls back to the pointer. Other sessions and the plain-window mode should behave as they do now. A bar that appears or disappears between openings should be taken into account the next time.

Today openAt places the popover with placement(target, screen->availableGeometry(), size()). When no tray geometry exists, it builds the anchor with anchorWithoutGeometry using under->availableGeometry(). Both rely on Qt's idea of the available area. Under sway, the bars probably do not shrink that area, so the popover can land on a bar. The fix is to give both call sites a better rectangle. I don't want to change placement or anchorWithoutGeometry themselves, since they are pure functions of rectangles and are likely tested as such.

I'll put the sway-specific knowledge in a separate SwayUsableArea object, created via SwayUsableArea::forSession() and held in a std::unique_ptr. I only create it for Kind::popup, because the ordinary window is placed by the compositor. forSession presumably returns nullptr outside sway, and that null doubles as the "not sway" signal. A private usableArea(const QScreen&) starts from availableGeometry(). If a sway area exists and within(screen.geometry()) yields a rectangle, it intersects the two. Intersecting rather than replacing keeps any reservation Qt already knows about. If within returns nothing for that screen, it falls back to plain availableGeometry.

The query is probably not instant, so I refresh once in the constructor. I refresh again after placing in openAt, so the data is fresh for the next opening rather than delaying this one. That means a bar change is picked up one opening late, which is acceptable. Because the header only forward-declares SwayUsableArea, the destructor must be declared there and defaulted in this file.

Tests should pin down:
- the intersection with a bar at the top and at the bottom;
- the fallback when within gives nothing;
- that non-popup windows never consult sway.